The "a loader runs no other event" check in the GeoWindow pictures test leaves a zero-delay call queued when it passes. That call can fire later, during another test, and write to a local that no longer exists. The probe should never outlive the test.

The test queues a lambda with QTimer::singleShot(0, ...), which captures the local `interleaved` by reference. It then calls `w.Unit_Pic()` and expects the lambda not to have run, meaning the loader processes no other events. When the expectation holds, the lambda is still queued as the test returns. The next event loop turn, probably in a later test, runs it and writes through a reference to a finished stack frame. The better the loader behaves, the more certain this is.

The fix is to give the single-shot a context object that lives on the test's stack. I declare a `QObject scope` right after `interleaved` so it is destroyed first. The pending call is then dropped with it. I don't drain the event queue before returning, because that would run the lambda after the check and add noise. The assertion stays the same. The lambda still sets the flag only if the loader spins events while `scope` is alive.